When text holds an unpaired surrogate that the charset cannot encode, the reported position is sometimes wrong. With bocu-1, the converter stops one unit early, so the error names the wrong character. The error should name the unpaired surrogate and its real position.

When encoding fails, IcuCodec::Encode resets the converter and works out the offending position as the consumed count minus the length of the invalid input. It then checks for an earlier private-use best-fit character with FirstBestFit on the prefix before that position, and reports through Unencodable. Some converters, bocu-1 among them, stop one unit behind an unpaired surrogate. That makes the subtraction land after the surrogate, so the report points past it.

I don't want to special-case bocu-1. Instead I scan the prefix up to the computed position and stop at the first surrogate that is not part of a valid lead/trail pair. A proper pair is skipped as a whole, so a trail that closes a pair is never treated as unpaired. If an unpaired one turns up, the position is pulled back to it. FirstBestFit then runs on the shortened prefix, so a private-use character earlier in the text still comes first. The test case is bocu-1 with "ab" followed by two lone U+D800. It must report the unpaired surrogate U+D800 at position 3, which is the first one.